The window test fixture repeats only part of the startup that main() performs: it loads the picture assets and nothing else. Any other process-wide setup main() does is missing, so the windows under test can differ from real ones. The tests should get the same one-time setup the application does.

Today WindowFixture::make() runs initAssets() once, using a function-local static bool, before building a MainWindow from the collaborators. The comment says this mirrors main(). But the fixture copies only the asset step, so whatever else main() sets up never happens in tests. The fix is to pull main()'s one-time setup into a single function in app/application.h, probably with initAssets() inside it. Both main() and the fixture then call it, so the two paths cannot drift apart again. I'll call it setUpApplication().

I keep the static-bool guard so the setup still runs once per test process even when make() is called many times. The name changes too, from pictures to setUp, since it now covers more than pictures. The include of assets/assets.h gives way to app/application.h. I still need to check that main() actually calls the new function. I also need to check that the function is safe to call after QApplication exists but before any window is built. A test should confirm a window built by the fixture gets the same setup the real application has.